Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit one column out of alignment, short switch cases are crammed onto one line, and in one header the Boost includes sit in a separate group. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a format check cannot pass. I want the affected files, including the emulated USB bus, brought into line with the formatter so that future diffs hold only real changes. Behaviour must not change at all.

In the emulated bus file, several statements are written on one line and run past the column width the formatter enforces:
- the `BulkTransfer` declaration in `EmuDevice` and its out-of-class definition;
- the `alive` condition in `EmuBus::Start`;
- the two `for` loops that step through `wire::DeviceEntry` records, one in `Dispatch` when a list reply arrives and one in `Enumerate`;
- the `m_bus->Start(wire::kOut, ...)` call inside `EmuDevice::Out`.

Separately, the trailing comment on `abandoned` in `Op` is one column off from the comment on `payload` below it. None of this is a bug. The code simply was not run through the formatter, or was written before the current settings applied. Each time someone touches the file, their editor reflows these lines and buries the real edit in noise.

I could raise the column limit, or fence these spots with format-off markers. Both would leave the settings and the code disagreeing in a way every later contributor has to know about. Hand-wrapping only the lines I notice would miss cases and might not match what the tool produces.

So I run the formatter over the affected files and accept its output as is. Everything in this file is whitespace:
- the long `bool` initialiser breaks after the `=`;
- the loops break before the increment clause;
- the `Start` call moves `piece` onto the continuation line;
- the declaration and definition of `BulkTransfer` put `timeoutMs` on its own aligned line;
- the `abandoned` comment shifts by one space.

The same pass reaches other files:
- In the libusb backend, `FromTransferStatus` and `FromError` get each `return` on its own line under its `case`. The `LibusbDevice` constructor gets one initialiser per line. `OnHotplug` and the `BulkTransfer` declaration are wrapped.
- Test and drain helpers that call `BulkTransfer` have their long calls wrapped.
- In the UDP socket header, the `Stats` and member comments are realigned and the exchange method declarations are wrapped.
- That header also has its Boost includes merged into the sorted standard-library block.

The include move is the one edit that could matter in principle, because it changes the order in which headers are seen. Boost headers are self-contained, and the header still includes everything it did. Still, I will confirm it compiles cleanly on its own and that nothing upstream relied on the old order. That is the one place I will look closely rather than trust the tool.

For the rest, I check that no token moved across a semantic boundary. The `&&` and `||` grouping in `alive` keeps its parentheses. The loop header keeps the same `off + sizeof(wire::DeviceEntry) <= payloadLen` bound and increment. The `Start` argument order is unchanged: `data + done`, then `piece`, then `data + done`. The libusb switch statements keep the same grouping: `LIBUSB_ERROR_BUSY` still falls through to `LIBUSB_ERROR_INVALID_PARAM` and returns `Status::NotSubmitted`. Comments keep their exact text; only the padding before them changes.

There is no behaviour to pin down with a new unit test. What has to hold is that the whole project builds and the existing USB emulation and transfer tests pass unchanged. The other check is that running the formatter in check mode over the touched files reports nothing. If the project has a format-check step, this pass should make it green. That check is the guard that stops the same drift from creeping back in.